AddPolicyPages works out what data the letter collects (the signup data use) over again for every policy page it builds, though that list belongs to the whole letter, not to one page. It should be worked out once per letter. The pages must come out exactly the same.

Right now AddPolicyPages loops over the policy kinds, starting with the privacy policy. Each pass first warns when the user's own file cannot be read. It then builds a fresh `uses` vector from SignupDataUse(values) and hands it to ShippedPolicyPage. `values` is a const reference to letter.values for the whole function, so every pass gets the same result. Computing it once before the loop says that plainly and drops the repeated calls. A comment can note that this is what the privacy policy lists.

I could instead build `uses` only when the kind is Privacy. But ShippedPolicyPage gets it for every kind, and I have not checked whether the other kinds read it. To keep behaviour unchanged I pass the same list to every kind.

One thing still needs a look. The list is now shared across passes, so I must confirm ShippedPolicyPage takes `uses` by const reference or by value and never changes it. When SignupDataUse returns nothing, the list stays empty, just as before.

A test should check that the generated pages are byte-identical for letters with and without signup, in both the UTF-8 encoding and the other encodings.